After every card is saved, the person-collect form refreshes its "today" and "total" collected figures using two separate queries on T_PersonStat. It also recounts stored persons in a way that keeps the database busy. Both collected figures should come from one round trip, so the form stays responsive while cards keep arriving.

Today the data module has GetCollectedToday and GetCollectedTotal. GetCollectedTotal runs SELECT SUM(F_CollectNum) from T_PersonStat through GetScalarValue, and the form calls the two one after the other. That is two trips to the server for figures that come from the same small table. I want a single query: one SUM with a CASE WHEN F_CollectDate equals today's yyyyMMdd date, and one plain SUM. It goes through DbAccess::rows with a bound parameter and hands both values back as strings. It returns false when the query fails, so the form can fall back to its zero display rather than show stale text. An empty table or no rows for today gives a null sum, which becomes an empty string that sumOrZero already handles.

On the form side, SaveLocalInfo should call the new combined stat instead of StatPersonInfo. It should also bump the stored-person label by one rather than recount it. A test should insert a row for an older date next to today's rows. It should then check that the today figure leaves the older row out and the total includes it, which pins the CASE condition.